Only the fetch command lets you choose a proxy, and even there it does not use the proxy set in the preferences. search, download, resolve and check-update always connect directly. They should all accept --proxy URL or --noproxy, and follow the preferences' proxy otherwise. Against the offline demo they should connect directly unless a proxy is named. Download should also take its connections and speed limit from the preferences and accept --limit-rate.

Today the Command table holds a name, arguments, a summary and a run pointer, and main calls command->run(jobArgs) directly. Each job therefore parses its own options, and only fetch knows about --proxy. I don't want to copy proxy parsing into five jobs. Instead I'll add a `network` flag to Command and a runCommand(command, args, offline) entry point. For network jobs it applies the network options first: from the preferences' proxy choice, or none when offline, meaning the demo is running. It then passes the remaining args to run. Bad options become a usageError. Non-network jobs such as demo are run as before.

Fetch already has --proxy with credentials. It must keep owning that option, so --noproxy is the only network option added to it. The synopsis must then append " [--noproxy]" for fetch rather than the full pair. Tests should pin that usage text, --proxy with a missing value, offline defaulting to no proxy, and download's --limit-rate parsing with k/M.